The GUI sources sit among the core modules and include each other by bare names such as "guard.h" or "prompts.h", or by paths like "catalogue/formwiresedit.h". That makes it unclear which headers belong to the GUI layer and which are shared. I want the GUI code grouped under its own gui/ prefix, with every include spelling out the full path.

This wires catalogue form includes its own header as "catalogue/formwiresbase.h". It sits next to "catalogue/catalogue.h" and "catalogue/groups.h", which are non-GUI. Its GUI helpers are pulled in by bare names: "dialogfolders.h", "guard.h", "prompts.h" and "uitext.h". Those only resolve through the current search path, and they hide which layer each header belongs to. The headers are moving under gui/, so I change the form's own header and formwiresedit.h to the gui/catalogue/ path and the helpers to gui/..., and I keep the include block in alphabetical order. I leave the includes that are not GUI headers alone: catalogue/catalogue.h, catalogue/groups.h, common/numtext.h and the l10n ones.

The same edit goes into every file that includes these headers. Examples are formwiresedit, formunitsdlg, guardedapplication, the main form and the templates list. The build configuration probably needs its source and header lists and include paths updated too, and I still need to check that. The real test is a clean build. No code changes, so behaviour must stay the same. A build with the old flat include path dropped would catch any leftover bare include.